MySQL view definitions translated to PostgreSQL come out wrong in two ways. A quoted literal used in + - * / is a double in MySQL but takes the other operand's numeric type in PostgreSQL, so the results differ. MySQL's "rest of the rows" LIMIT count, 18446744073709551615, is beyond bigint, so the translated view fails when it is read. Both translations should give the same result as MySQL.

Today the translator rewrites LIMIT a, b as LIMIT b OFFSET a and copies the count token unchanged. A count of 2^64 − 1 passes through and PostgreSQL fails when the view is read. So after that rewrite I scan each limit, find the count (the token after limit, or the one after the comma), and write ALL when it has more than 19 digits, or 19 digits above 9223372036854775807. For text operands I add a pass at each arithmetic symbol. It skips unary signs (no value before the symbol) and skips t.* (a star after a dot). It casts an adjoining string literal to float8. Adjacent strings like '0.1' '5' form one literal, so the cast goes on the first token. A cast is better than computing the value myself because the server can then refuse non-numeric text.

The division pass probably runs after this one and still wraps the divisor in nullif(... + 0.0, 0). I need to check that the order in which the passes run gives that output. A unary -'2' should stay as it is. The translator test should cover these cases together: a concatenated literal, a divisor, a unary sign, and the endless LIMIT with an offset, written as limit ALL offset 2. Live view cases should check that the results match MySQL.